Saving a 1-bit image as PBM or WBMP can come out with black and white swapped. Both formats store the raw bits and ignore the palette, so the result depends on the bitmap's palette order. Saved files should always show the same image as on screen.

Right now SaveThroughFreeImage hands the dib straight to FreeImage_SaveToHandle once BottomRowFirst has put it upright. For PBM a set bit means black, and for WBMP a set bit means white. The writers ignore the palette, so a bilevel bitmap whose palette has white at index 1 is written inverted. I already have BlackIsOneRows, which reads a 1-bit bitmap into rows where 1 means black whatever the palette order, and BilevelFromRows, which builds a bitmap from rows. I can combine them into a helper, BilevelForWriter, that flips every byte when the target format wants 1 to mean white. It returns nullptr when the bitmap is not 1-bit.

Making a fresh copy is better than rewriting the caller's bitmap or its palette in place, because the Bitmap the user holds stays unchanged. The saver chooses this path only for FIF_PBM, FIF_PBMRAW and FIF_WBMP, and only for FIT_BITMAP at 1 bpp. If the copy comes back null, the save fails. BlackIsOneRows already takes topRowFirst, so I pass the flag in rather than flipping the image upright first. The header comment says the copy comes out bottom row first, which is probably what BilevelFromRows gives. That needs a check.

Flipping whole bytes also flips the padding bits past the image width in the last byte of each row. The writers should ignore those bits, but that needs a check too. Tests should save both palette orders to PBM, raw PBM and WBMP, then read the files back and compare pixel colours with the source. They should include a width that is not a multiple of eight and both settings of topRowFirst.